The focus ordering around modal forms is only partly pinned down by tests. Two real sequences need checking. At start-up, the main window's activation shows a modal tip of the day and then enables its commands. A button (or its Alt access key) disables the buttons, shows a child modally, re-enables them and refocuses the grid. In both, the grid's focus-gain handler must run exactly once, only after the modal work, and only when the grid really lost focus. Otherwise screens that reload on focus gain run twice or too early.

The existing FormTest cases already check that the main form activates before its first control gains focus, and that a modal form focuses its first control before its own activation. Neither checks a modal form shown from inside another form's OnActivate, or from a click handler that changes Enabled on controls around the modal loop. Those are the patterns the start-up and the opener screens use. I want the logged event sequence fixed, not only the final focus widget.

For the start-up case, OnActivate calls grid->SetFocus() before ShowModal, then enables the button. The expected order is main.activate, then the child's memo.enter and child.activate, memo.exit and close.enter from the click on close, then close.click and main.activate.end. Only after that comes a single grid.enter. So the grid's enter is deferred until the whole activation has finished, and it does not fire early inside the modal loop. For the opener, I drive the same handler two ways. With a mouse click the button takes focus first, so the log begins with grid.exit and button.enter. After the child closes on Escape, refocusing the grid yields button.exit and grid.enter. With Alt+P from the grid, the grid never loses focus, so only memo.enter, child.activate and close.click appear. Disabling the focused button must not emit anything extra in either path.

The tests use the existing MakeMain, MakeChild, WhenModal and the testing helpers. Log.Clear() isolates each path after Show. Both end by asserting that QApplication::focusWidget() is the grid. If the form code does not yet produce these sequences, the focus handling in the form and control classes probably needs adjusting alongside. That should be checked by running these cases. Whether the memo's new focus-in and focus-out overrides still reach the logged enter and exit events also needs a look.